When a download transfer ends as a success but no body was actually checked and saved (for example when no working transfer library is present), the updater treats an older package already at the target path as a fresh download, provided it is long enough. It should instead report "Error - Downloaded file is incomplete. Please retry", show no "File saved to" message, and leave the earlier file untouched.

In DownloadFile, after the transfer I decide success by reading the file length at the target path and comparing it with kAcceptedSize. That path may hold a package saved by an earlier run. If the transfer finishes without any body reaching CheckDownload, the old file is still there and passes the length test. The updater then claims to have saved a package it never downloaded. Length alone cannot tell an old file from a new one. Only the check callback knows that a body of this call passed CheckPackage and took the package's place.

So I add a shared bool, accepted, next to refused. The lambda sets it when the check returns an empty refusal. The existing success condition then also requires it, and without it we go to the incomplete-status path. It must be a shared_ptr for the same reason refused is: the wrapper may outlive the call. A timestamp or hash comparison would be more fragile and needs more I/O. For the test, I write a 30000-byte earlier file and stall the transfer. I fire DownloadFinished from inside the transfer, then assert four things: that it fired, the incomplete status, no message boxes, and the file bytes unchanged.